The fallible calls behind reports, namely opening the host database, exporting a report to PDF and writing CSV or XLSX, return an optional error string. An empty value means success, so callers write ASSERT_FALSE to mean "it worked". That reads backwards and is easy to get wrong. These calls should report their outcome the same way as the rest of the host layer: success you can test directly, with the message available on failure.

Today openHostDatabase, ReportDocument::exportPdf, exportCsv and exportXlsx hand back an optional QString. Every caller in this test asserts its absence, as in ASSERT_FALSE(doc.exportPdf(pdf)). The benchmark declares a std::optional<QString> error and checks if (error). QueryRows::open still takes an out-parameter QString* for its message. So the same idea, "did it work, and if not why", has three shapes. A reader has to remember that a truthy result means failure.

I'm moving these calls to hostkit::Status, or a value-or-error result for QueryRows::open and openHostDatabase. Callers then check .ok() and read .error() when something fails. Flipping the sense of a bare optional would break silently at every call site. A distinct type makes the compiler point at each caller instead. This file's DemoData fixture and its tests become ASSERT_TRUE(...ok()). The export tests compare .error() against the existing Portuguese messages. Their "folder named pasta.xlsx" case flips from EXPECT_TRUE to EXPECT_FALSE on .ok(). The benchmark starts from hostkit::success() and reassigns inside its timed lambdas. The reader-time path takes the QueryRows pointer out of the opened result. Other callers probably need the same sweep.

The tests need to pin down three things. Successful exports and opens report ok. Failing ones still carry exactly the same message text as before. A failed export still leaves nothing behind on disk, which the existing checks on the directory listing already cover.